The demo catalogue generator still writes every item's search tokens into the old token table. The schema has moved item search to a new layout: an FTS5 index over all tokens, a code-only token table, and a word vocabulary. Generated demo databases need to be filled in that layout so that search over demo items returns what the token rule says, in the expected order.

Right now insertItems creates a temporary token_load table and inserts one row per token that itemSearchTokens yields for each item. At the end it copies everything into search_tokens in TOKEN, STOK_STOKNO order, so SQLite's sorter does the ordering and the primary-key index gets appends instead of page splits. After that it drops the scratch table. That fits a schema where search_tokens holds every token. The schema now says search_tokens keeps only code tokens, word tokens go into search_words, and everything goes into the contentless search_index with rowid equal to STOK_STOKNO. The schema notes say these are written through SearchIndexWriter. If the generator splits tokens itself, it duplicates the code-versus-word rule, and that copy can drift from the one search relies on.

So I clear the existing index with clearSearchIndex, open a SearchIndexWriter, call index.add(no, text) with the same ItemSearchText per item, and call index.finish() before returning. Any batching or sorting now belongs to the writer rather than this loop. I still need to check that finish runs inside the same transaction as the item inserts, and that clearing is needed when the tables are already empty. The existing search tests, with their cap of 5, and the new token-rule comparison test should pin down that the generated data searches correctly.